When project discovery resolves a relative scan root, it builds the path by hand as home plus "/" plus root. Other parts of the codebase already go through a shared home-path helper for this. Discovery should resolve roots the same way so that a relative root lands at the location every other component computes.

In ProjectDetector::discover, each root that does not start with '/' is joined to homePath with a literal slash and passed through QDir::cleanPath. If the root is already absolute, it goes through QDir::cleanPath without the join. The result is then rewritten from resolvedHome back to homePath when the two differ, and duplicates are skipped. The hand-built join is a second copy of home-relative path logic that the project already keeps in Support/HomePath.h. Preferences and the process runner use that header too, so this join can drift from theirs.

I will include the header and replace the concatenation with HomePath::location(homePath, root). I will keep the absolute-root branch, the cleanPath call, the resolvedHome rewrite and the dedupe exactly as they are. I still need to check that location's handling of empty or "~"-prefixed roots matches what discover's callers expect. A test should pin that relative roots map under home, that absolute roots are left untouched, and that duplicates still collapse.